When an image file is added as a scan target, its row in the disk list shows only the file name and size. Column 1, where a disk's row shows its file system, stays empty. Selecting the image shows just its path and size. A user who adds a disk image cannot tell what it holds, such as FAT or NTFS, or what its volume label is, while a real disk's row tells them both. Image rows and their detail lines should show the file system and label the way disk rows do, whenever these can be read from the image.

Today `AddImageTarget` sets `isImage`, `imagePath` and `imageNumber` on the target. It fills in only the name column and the size column. `OnDiskSelected` builds two lines for an image: MSG0209 with the path and MSG0210 with the size. The target's `volume` member, which a disk's details read from, is never filled for an image. So the file system column is blank and the details have no label or file system line. The data is probably simple to get. The image is a plain file, and a volume identity probe can read its boot sector at offset 0 across the whole file size.

I plan to probe the file once, when it is added, with `ProbeVolumeIdentity` (which means including the codepage and mounts headers). I store the result in `target->volume.fileSystemName` and `label`, converted with `Utf8ToUtf16`. That way the selection handler reads the same fields a disk's row does, and I avoid reading the file again on every click. Storing the values in `volume` also lets the image's detail lines reuse the existing MSG0204 and MSG0205 labels. A partitioned disk image probably won't identify at offset 0. In that case the probe fails, and I leave the fields empty and the column blank. Its partitions show once it is attached. For the detail lines, I add the label and file system lines only when they are non-empty. They go between the path and the size, so a bare image keeps its current two lines.

The workflow test adds a demo image. It should check that the current item's `ScanTarget` has a `fileSystemName` starting with "FAT". That pins down that the probe runs when the image is added and writes to the target. It should still go on to the results page afterward.